Every start of the launcher loads, relocates and keeps WebKitGTK and the hundred-odd libraries it brings, although most starts never sign in. Only the sign-in child, started with "--webview-auth", needs them. That weight should fall only on the sign-in path, and an ordinary start should not pay for it.

The sign-in child must still behave as it does today. It takes no lock, never rotates the log, and when it fails it reports one line on stderr that the launcher can show the user. A recovery request must still take priority.

Asking the desktop for its theme should also stop delaying the first window.

Today `main` treats "--webview-auth" as one more mode of the same binary. It checks the flag, then tries the data folder and the lock. It opens the log through `without_console_echo`, which, when a debug console is requested, points stdout at /dev/null while `init_logger` and the arguments line run, and in that case it then writes the debug banner. After the recovery check it calls `webview_auth::run_webview_auth_mode()` in-process. The launcher executable therefore has to link the webview code and everything under it, so the dynamic loader pulls in WebKitGTK on every start. No control flow in `main` fixes that. The sign-in code has to live in a program of its own.

I make it a separate executable installed next to the launcher. When the flag is set, and recovery is not, `main` execs it before doing anything else: before the data folder, the lock and the log. I resolve the path from `current_executable_path()` and its parent directory, never through PATH, so that nothing else by that name can be picked up. I pass the same arguments from index 1 onward, with argv[0] set to the program path, and `execv` keeps the environment. I call `fflush(nullptr)` first, so nothing buffered is written twice or lost. I prefer exec over fork-and-wait because the launcher that spawned the child already watches this process's status and stderr. Exec keeps that contract with no extra process in between.

If the exec cannot happen, because the path cannot be resolved or `execv` returns, the process has to fail the way the child would. I open the log in Append mode, because this process holds no lock and must not rotate it. I log one ERROR line, print the same line on stderr with the reason (the path and `strerror(errno)`, or the path lookup error), and exit with status 1. That line begins with "Failed to start the sign-in window: ".

The log start now has two callers in two programs: `main` here and the new sign-in program, which opens the log itself by appending. I move the console-muting, the arguments line and the banner into a shared `start_log(LogStart, args)` next to `format_arguments_debug` and `debug_banner`. That lets both modes start the log the same way. It also means `without_console_echo` and the `<fcntl.h>` include leave this file. Because the sign-in path leaves early, `launcher_mode` reduces to `!recovery_requested`. The old in-process branch after the recovery check goes away. The build still needs a look so that the new program gets the webview sources and WebKitGTK, and the launcher stops linking them.

While I am on start-up cost, `system_uses_dark_theme()` stops running before the window exists. `options.dark_theme_icon` becomes a callable that the window calls beside its loop once the first frame is shown, because the theme only picks the icon. The window runtime's options type has to change to accept a function. That probably means `std::function<bool()>`, which still needs checking against the runtime.

Tests should pin down several cases. With "--webview-auth" and a missing sign-in program, the exit status is 1, and stderr carries exactly one line starting with the prefix above. The log is appended to and never rotated, and no lock is taken. With both "--recovery" and "--webview-auth", the recovery path still runs and exits 0. The arguments reach the child unchanged. `start_log` keeps the arguments line off a debug console and prints the banner only when a console is requested. An ordinary launcher start should no longer map any WebKitGTK library.